Two copies of the game started in the same working folder both read and save the one ranking file, TOVEK.TXT, so whichever saves last silently wipes out the other's result. A second game in a folder already in use should tell the player and stop. A stale marker left by a killed game, or a read-only folder, must not block a start.

Today nothing stops a second game from starting in a folder that another running game is using. LoadDataFile and SaveDataFile simply read and write the ranking file in the working folder, and whichever saves last overwrites the other. I am declaring, in this header, a call that claims the folder for as long as its result lives, returned as a std::unique_ptr<QLockFile>. I only need to forward-declare QLockFile here. QLockFile already handles stale locks, such as one left by a killed game, an empty lock file, or a pid now owned by a process that does not hold it, so I prefer it to a hand-rolled marker file. The lock file is a hidden file in the folder. It may be left behind after an immediate end, and the next start takes it over. A read-only folder yields a null result, and play goes on without a lock.

If another game holds the lock, a message box explains why this copy ends, and then endProgram runs. The call is [[nodiscard]] because dropping the result releases the lock at once. The entry point probably has to keep the result alive for the whole run, and I still need to check that. Tests should fork a child that claims the folder and then exits. They should cover a leftover lock, an emptied lock, one whose pid is rewritten to the test's own, and a read-only folder. Each case must show no message, no program end, a non-null lock except in the read-only case, and TOVEK.TXT unchanged.